The bathymetry grid is read once at start-up, and a metadata-only run keeps using that copy even when the grid file changes before CHECK. If the file is cut or damaged after start-up, cruises are still depth-checked against the old grid. If it is fixed, the run still says the depth check judges no station.

A run should use the grid file as it is at CHECK. When that file is refused, the run should say so once and leave the depth check unjudged. When the file is whole again, the depth check should work. An unchanged file should not be read again.

Today `LoadGrid` reads the Surfer grid into memory at start-up, and that copy is all the depth check ever sees. The wizard test for metadata-only runs follows this. When the grid is cut, it expects both the start-up refusal and the run's "The depth check judges no station: " line, and it builds that whole list before CHECK, because the grid's state at start-up decides everything. A file replaced between start-up and CHECK is never looked at. The cause is simply that nothing reads the grid at run time.

I'll have the run call a new reader that loads the file again only when it differs from what was last read. It compares the file's name, size and time of change, stamped when the reader last ran. Re-reading on every run would be simpler, but the grid is large and usually unchanged, so the stamp is cheap and enough. If the re-read is refused, no grid is left. The refusal must not pop its own dialog as it does at start-up, because the run already repeats `GridRefusal` in its "judges no station" message. So `ReaderError` gets a quiet mode, and `GridRefusal` still keeps the text. The header comment about reading "once at start-up" needs updating too.

Edge cases: a grid whole at start-up and cut at CHECK, and a grid cut at start-up and whole at CHECK. Both change size, since the test cuts the file to 6/10 of its length, so the stamp catches them even where time of change is coarse. The start-up refusal is still said only when the grid was cut at start-up. After replacement, the run's message follows the file as it is at CHECK.

In the test I'll keep only the start-up refusal in the list before CHECK. The "judges no station" line is added after CHECK when exactly one of CutGrid and Replaced holds, meaning the grid at CHECK is cut, and the spikes text comes after it. There are two new cases, each with mode 2. In the first, replacing a whole grid with a cut one gives cruises 2 and 3 with a "False" result, probably their depth flag left unjudged. In the second, replacing a cut grid with a whole one gives them the normal result.